When a program reads a command or user function by its bare name, such as `t = MilliSecs` or `x = twice`, the compiler quietly treats it as a new, unassigned variable. The program compiles and produces a wrong value. The compiler should report that the call is missing its parentheses and show the right spelling. A variable that shares a name with a command but has already been assigned must still work.

At present, when the resolver meets a bare name outside a constant-only context and the name is not a constant, it goes straight to `variable(n)`. That creates or looks up a variable, and the only further check is whether it is a vector. Because of this, a result-returning command or a user-defined function written without `()` becomes an implicit variable, probably holding zero or an empty string. I will add a check just before that lookup. If `findVariable` finds nothing under the name, and the name is either in `p_.functionsByName` or is a command whose `result` is set, I fail with "'X' is called with parentheses: X()". The message uses the declared spelling: the function's spelling first, otherwise the command's.

Keying on "no variable exists yet" keeps the rule narrow. Banning every variable that shares a command's name would break programs like `mousex = 5` followed by `y = mousex + 1`, or a `Global text$` that is read later. Commands without a result are left alone, since reading one as a value was never a likely slip. Any test that reads a command-named variable before assigning it would now fail, and I still need to check whether the order of resolution makes `findVariable` reliable here. The tests should cover three things: the exact error positions for `MilliSecs` and for a user function with a default argument, the assign-then-read case including the `$`-suffixed `len`, and a declared global `text$`.